Reading a table and showing its numbers and dates keeps small caches of recently made texts so that repeated values share one string. They add mutable state and bookkeeping to every record and reader for a saving that is not clearly worth it. I want each cell's text made plainly from its value, with the same results as now.

Right now the record class keeps, for each field, a ring of `recentTexts` (4) `RecentText` entries: a type, a 64-bit key and a `QString`. `sharedText(field, v)` looks up that ring and hands back an earlier string when the same number or date comes again. `recent_` and `recentNext_` are `mutable` so the const text accessors can update them. The reader does the same thing with its `RecentStrings`, and on top of that it skips the search for a while when a column seldom repeats. Both caches buy some memory and allocation savings, but they add hidden state, and the record's cache adds it to const methods. Both caches are probably worth less than the care they need, so I am removing the two together instead of tuning one of them.

In the class I delete `sharedText`, the `RecentText` struct and both vectors. Every caller that went through `sharedText` should now format the value directly. Whatever sized or reset `recent_` and `recentNext_` (probably on load or when switching tables) needs a look and has to go as well. Nothing the caller sees should change. A test should pin this down: the text of number and date fields must stay exactly as it is today, including repeated values, a value that changes between rows, and null cells.